When I save a student without a PESEL, the program only checks for another student stored under "PESEL", which is where the student window keeps one. A student imported from an export with no PESEL line sits under the table with the empty name and is never considered. I end up with two students without a PESEL, or with one replaced without being told about the other. The program should allow only one such student. Before saving, it should ask "Zapis" the same way in new and edit mode, name every student who would be replaced or removed, and explain why. "Nie" should change nothing.

Today `TFDaneUcznia::mayWriteTable` asks `iFunCheckIsStudentExists` about exactly one table, the one the save is about to write. For a student without a PESEL that table is "PESEL". If it holds someone, the user gets the "Uczeń o tym numerze PESEL już istnieje" question. The holder is named through `ReadStudentName`, falling back to the table name. The fate wording depends only on the mode: "zostaną usunięte z pliku." when editing, "zostaną zastąpione danymi z tego okna, a wpisy w dokumentach usunięte." for a new student. The table with the empty name, which an import probably creates for a student whose export lacks a PESEL line, is never looked at. Two students without a PESEL can therefore end up in one file, and the program, which tells students apart by PESEL, cannot handle that.

My fix is to widen what a save under a table "takes the place of". For a save under "PESEL", that means "PESEL" and also the empty-named table. I'll put that in a small helper near `mayWriteTable`, in an anonymous namespace, returning the list of tables to check. I'd rather not special-case the import side or migrate the empty table on load. The save path is where the user can be asked and can still say "Nie", and migrating silently would merge or drop data nobody agreed to lose.

The fate wording can no longer depend on the mode alone; it depends on each table. The table the save actually writes, "PESEL" for a new student, gets "zastąpione danymi z tego okna". Every other named table, such as the empty-named one, is deleted, so it gets "usunięte z pliku". In edit mode every other holder is removed. The edited student's own table must be left out of the list: editing the imported student means writing "PESEL", and only Beta under "PESEL" is named. Editing the one under "PESEL" names only the imported Alfa. When both tables hold someone and a new student is saved, both are named in one sentence, "są już zapisani uczniowie Beta Jan i Alfa Jan", with the "PESEL" holder first. Their fates then follow on separate lines in the same order. A sentence also says why: the program distinguishes students by PESEL, so only one student without it may be in the file. The first line and title stay as in the existing overwrite question, and the default button stays "Nie".

"Tak" has to do what the question says. The save writes "PESEL" and deletes the empty-named table and the edited student's old table, and nothing else. The save path probably needs `store/StudentTable.h` for that, and I need to check how the deletions are made so a failure part-way leaves a sensible file.

The test should build each starting state with `ReplaceStudentTable`: Alfa under "", Beta under "PESEL", or both. It should run five cases: new with only the imported one, new with only the added one, editing each of the two when both exist, and new with both. For each, it presses OK with "Nie" and then "Tak". It should assert the exact message text, the `Answer::No` default button, the return value of `pressOk`, and the stored state. After "Nie" the state must be unchanged. After "Tak" there must be no empty-named table, and "PESEL" must hold the typed student's name and town.

Finally, saving the edited "PESEL" student once more must ask nothing, which proves the file really holds a single student without a PESEL and that a student is never asked about himself.